When a job copies a special file such as a FIFO or device node, it applies owner, mode and times by path after creating the node. By then the path may name something else, and chmod follows links. Metadata should land only on the node the job itself just created.

Right now copySpecial creates the node at `at`, then calls lchown, chmod and utimensat on that path. Each call resolves the name again. If the entry is swapped between calls, the job changes whatever is there now. chmod in particular follows a symbolic link. I also must not open the node for data, because opening a device can make it act.

So I'll open `at` with O_PATH, O_NOFOLLOW and O_CLOEXEC. Such a handle pins the entry without opening it for data. I fstat it and check three things: the file type matches the source, st_rdev matches, and the owner is geteuid(). Only then do I call a new copyNodeMetadata(node, st), declared next to copyMetadata and copyLinkMetadata. If any check fails, the metadata step is skipped and the copy still goes on, to placeReplacement when replacing. Implementing the helper still needs care. An O_PATH descriptor probably won't take fchmod or fchown directly, so it likely has to go through AT_EMPTY_PATH or the /proc fd path. As before, an owner change that isn't permitted is ignored. Tests should show that a copied FIFO keeps its mode and times, and that an entry replaced before the metadata step is left alone.